A dust collector ("EDC") or centrifuge ("ECT") whose item type code matches no sizing rule currently sizes as though it worked. Size returns success with no error. On Commit the collector still writes its gas flow (120000 CFH from 9000 LB/H at 0.075 PCF) even though it gets no diameter or area. The user gets no sign that the item was never sized, and half-results sit in the project.

An unknown code should make Size fail with one error that starts with, for example, `Dust collector item type code "NEW KIND" has no sizing rule` or `Centrifuge item type code "NEW KIND" has no sizing rule`. Commit should then write nothing for that item: no flow, diameter, area or air temperature.

Today an unknown type code in the solids items is treated as "not sized" but never as a failure. Size returns 1, so callers and batch runs count the item as done. Because the record holds inputs that were read, Commit writes whatever the record carries. For the collector that is the unit flow. There is probably also a default air temperature, and an area of 0 could stand in the same way. A default left in the record then reads as a real result, which misleads more than a missing value does.

I want the outcome of Size to be explicit. The shared base, CSolidsEquip, already keeps `inputs_read` so that nothing is written before a Size has run. I'll add a `size_failed` flag next to it, plus a `SizeOnce` wrapper that runs the steps. The wrapper marks the Size as failed when a step returns 0 or when any error is added while the steps run. A `ResultsStand()` check, meaning inputs were read and the Size did not fail, then guards every write in Commit.

Counting errors is the sturdier choice over threading a return code out of each step. Checks like a main result of 0 or less or no flow already report through `errors`. Relying on that spares me changing every branch. The unknown-code branch itself still needs to raise the error naming the code. Where it currently just skips diameter and area, it has to say so and return 0. `size_failed` starts true inside `SizeOnce` so that an exception or early exit does not leave a stale success behind.

Commit still returns 1 on a failed item. It succeeds at writing nothing, and the test keeps that. The centrifuge's in-memory info stays as it is, with diameter 0 and item count 1. I need to check the other solids items' Commit paths so they all use `ResultsStand()`. I also need to check that items which fail with a warning rather than an error still write. The existing crusher test expects one error, so I'll confirm it keeps its flow write, or adjust it.

The test should pin several things down. Size returns 0 and adds exactly one error. The error text starts with the stated prefix, which I'll check with `rfind(..., 0)`. After Commit, none of CpGasFlowrate, CpCycloneDiameter, CpSurfaceArea or CpAirTemperature exists on the collector, and neither CpCentrifugeDiameter nor CpFlowrate exists on the centrifuge.